The list's lookup from a record number to its row is too loose. A number cell that only reads as the same number, such as "007", " 7", "7 " or an empty cell standing for 0, can be taken as that record's row. The row must be the one whose cell holds exactly the number's text, so that selecting or refreshing a record never lands on a different line.

The ListModel tests already check that `rowOfRecord` returns -1 for a record with no row. The wanted rule is that a record's row is the last row whose number cell (the last column in these rows) is exactly the decimal text of the number. My guess is that the present lookup parses the cell as an integer, or otherwise reads it loosely. If so, leading zeros or blanks match. An empty cell may also count as 0 if the parse result's validity goes unchecked. I still need to confirm which of these happens. Comparing the cell text with `QString::number(n)` is simpler than parsing and then guarding every odd form, and it handles negatives the same way. I keep the "last match" choice so that any caller relying on it is unaffected.

The test builds rows whose number cells are "7", "007", " 7", "7 ", "", "-1", "12" and "0". It expects 7 at row 0, 0 at row 7, -1 at row 5 and 12 at row 6. A number that never appears, 70, must give -1. A second set of rows holds only "007" and an empty cell. There, neither 7 nor 0 may find a row.